A program run's outcome can only be had as separate fields in the form the command-line tool prints. A window or web page that wants to show how a run ended has to assemble its own wording. I want a single readable sentence per outcome kind, such as "Stopped with the report 9/15 after 0.04 seconds.", that any front end can show.

Today RunOutcomeFields gives the kind, report code, line and seconds (formatted with two decimals) as a list of strings for brannoc-cli. Nothing turns a RunOutcome into prose, so every display would repeat the same switch over RunKind. I'll add RunOutcomeText next to it. It formats the seconds with the same "%.2f" snprintf so both agree, and it builds an " after N seconds." tail that says "second" when the value equals 1. kRunning and kStopped append that tail. kStopped puts reportCode and line in as "code/line". kLost trims the tail's final period and explains that the machine halted with interrupts off and no NMI. kLoadError gets no time at all, since the tape never finished loading. A fallback empty return after the switch covers any value outside the enum.

It needs a declaration in the header, with a comment giving example sentences. In the existing test, where a program stops with report 9/15, I'll check that the text begins with "Stopped with the report 9/15 after". Comparing only that prefix leaves the exact emulated time free to vary.